Reading large DOCX documents spends more time and memory than it should on allocation. Paragraph run-item lists grow in steps, and runs with no drawings still go through the drawing-merge path. Plain text reading should avoid this needless overhead, with unchanged results.

The InlineReader already reserves items_ to children.size() so paragraphs do not grow through repeated steps. But when run_items_ is set, it still grows one push at a time. I will reserve it as well, to its current size plus children.size(). It may already hold items from earlier paragraphs, so reserving only children.size() would do nothing once it is larger. Adding to size() keeps the reserve meaningful. I also guard on run_items_ being non-null, since it is clearly optional.

In read_run_with_drawings, drawings found in placeholders are gathered into lists, and then the placeholder-replacement pass runs. When lists is empty, that pass can only hand back the run the run reader produced. So I return early in that case. The existing comment says placeholders with nothing read stay in place, so skipping the pass should give the same output. A test should check that a run without drawings round-trips unchanged, and that one with an alternate-content drawing is still replaced. The descendant walk is moving to a small inline stack in a separate place. That is the same goal of keeping shallow, common cases allocation-free.